The test code, and the fakes and helpers it drives, name their methods in lower camel case, such as control, type, click, advance, address and pollCycle. The rest of the project uses PascalCase method names, so tests read differently from the production code they exercise. Include blocks are also not kept in sorted order. The test support layer and every test that uses it, including the long soak run against the faulty task server, should follow the project's naming and include-order conventions. Test behaviour must not change, and it all has to keep compiling.

The soak test starts a TaskServerProcess with fault and slowness options and wires its address into the TForm1 services and a TaskServerExchange factory. It types an interval into edt2, clicks btn1, and then advances the fake desktop, waiting on posted messages while the form's poll cycle reports that it is polling. After each poll in which the label text changed, it checks that text against the announcement. Every one of these calls uses a lower camel case name: server.address(), window.control(...).type/click/text, desktop.advance, desktop.waitForPosted, and form.pollCycle().polling(). The includes have tools/taskserver/task_feed.h placed ahead of the tests/ headers, which is out of alphabetical order.

The fix is a convention sweep, not a behaviour change. FakeControl and FakeMainWindow implement the platform::Control and platform::MainWindow interfaces with override, so Text, SetText, Enabled, OnActivated and the others have to be renamed in the interfaces as well. The override keyword makes the compiler flag any implementation I miss, and the real platform implementations probably need the same sweep. The form's accessor becomes Poll() with Polling(), and the fixture's helpers become Control and Popup. In this file I switch to Address, Control, Type, Click, Text, Advance, WaitForPosted, Poll and Polling. TaskServerProcess needs the matching Address rename. I move the task_feed include after the tests/ headers, and I rewrap the server argument list to the formatter's width. The fixture also moves gtest ahead of the standard headers, which probably follows the same include-order rule.

I prefer a single sweep to keeping lowercase aliases next to the new names. Aliases would leave two spellings in the codebase, and the overrides would hide the interface mismatch instead of exposing it. Not everything changes: the fixture still calls form1->tmr3(), and that name stays as it is. I check for other mixed-case leftovers like that rather than renaming them blindly. The poll loop's timing values, the assertion messages, the announcement comparison through GbkToUtf8 and the PrevTaskId ordering check all stay exactly as they are.

No new test is needed, because the existing ones already cover the behaviour. What matters is that the whole test tree builds and that the soak run, the poll-cycle interval cases and the fixture-based tests pass unchanged. That shows the renames altered no timing or rule, only spelling and layout.